Several database dialogs each build the same pieces by hand. The renovation-measure dialog lays out its value rows itself, opens its database itself and runs its own delete-with-confirmation. The boiler dialog builds its flue-gas, radiation, standby-loss and efficiency rows itself. Other renovation and boiler dialogs need exactly these pieces, and copying them again will let the texts, ids and behaviour drift apart. The common dialog base should offer them once, so every dialog shows the same labels, units, messages and delete behaviour. Two helper names in the base are also misleading and should be clearer.

Today the base dialog class has `SetzeAuswahlLayout`, which places a browse dialog's left column next to the button column. It also has `Wertzeile`, which builds a framed group box with one value and hands the label back through a `QLabel**`. `CSanierungDBDlg` keeps its own lambda for value rows in a grid. That lambda adds the name, a right-aligned label that starts as "00" with its id and a minimum width of "0000000,000", and the unit. `CHeizkesselBestandDBDlg` builds twelve labels by hand for flue-gas, radiation, standby loss and efficiency, with ids 1204–1215. It puts the efficiency row in the same grid row as the radiation row, and it pins the minimum height of rows 0 to 3 so they stay put when one group is hidden.

None of this is wrong. The problem is that it is stuck inside single dialogs that other dialogs are about to need. I want the grid value row to become a static helper on the base that takes the grid and the row. The name `Wertzeile` suits that helper best, so the existing framed-box helper becomes `Wertkasten`. `SetzeAuswahlLayout` becomes `OrdneBrowseDialogAn`, which says what it does. The bodies of both stay as they are. Every caller of the two old names has to be updated, and I still need to go through the project for those.

For the boiler rows I am adding a small struct. It holds the four value labels and two widget lists, one for the loss group and one for the efficiency group, and its `Zeige(kesselnutzungsgrad)` method picks which group is visible. It shows the losses when the efficiency is below 1e-20 and otherwise shows the efficiency alone. The three row captions are parameters, because other boiler dialogs probably word them differently. The unit text and the ids stay fixed. I could have passed in the label-making lambdas the dialog already uses, but a single helper that owns the layout keeps the overlapping radiation/efficiency row and the row-height pinning in one place. The boiler dialog then pins only row 0 to its power field, and the helper probably pins its own three rows.

For the renovation database I am adding `OeffneSanierung`. It opens the database file and the set, runs the fill callback, and reports a fill failure with the read-failure text. `SanierungsLesefehler` returns that text, and `CSanierungDBDlg::Lesefehler` simply forwards to it, so the message stays exactly "Fehler beim Lesen aus \n DB/San2kvyke.db.". `LoescheSanierungsmassnahme` takes over the delete flow and returns whether the list should be refilled. If the question is declined or the set cannot be updated, it returns false and the list stays as it is. This matches today's early returns. If the delete itself fails, the message is shown and the list is still refilled, as it is now.

I need to keep a few edge cases exact. The question must keep its doubled single quotes around the name. The check for a set that cannot be updated must happen after the question, not before. The grid value label must keep "00" as its starting text and keep its minimum width. The efficiency row must share grid row `zeile+1` with the radiation row.

Tests should check the following. The grid row has the id, the right alignment and the starting "00". `Zeige` switches the visible group at the 1e-20 threshold. Deleting on a set that cannot be updated returns false without deleting anything. Declining the question returns false. A failed delete still returns true. A fill failure in the renovation dialog produces the unchanged read-failure text.